Every program, tool, benchmark and test builds the start-up lattice on its own. Each one constructs it with the start-up tau and spacing and then injects the source, which leaves many copies that can drift apart. I want one shared way to get the start-up lattice. The WarmLattice test fixture should use it too, so that everything begins from the same state.

Right now WarmLattice builds a Lattice member with STARTUP_TAU and STARTUP_SPACING and injects the source in its constructor body. Only then does it run WARM_UP_STEPS steps and save each cell's state. The same two steps are copied into the benchmarks, the snapshot dump, the trace runner, the web Program and the test helper startupLattice. I'm moving that helper into the library, declared in the lattice header, so every caller uses one definition. It returns a std::unique_ptr<Lattice>, which probably matches how the tests already held lattices and avoids needing Lattice to be copyable or movable.

In the fixture I keep the public lattice name so the code using it does not change. The unique_ptr member startup owns the lattice and lattice becomes a reference to *startup. Members are initialized in declaration order, so startup has to be declared before lattice. I also add <memory>. The tests should still pass bit for bit, including the 150-step golden text, since the start-up state does not change.